When an import finishes with some rows failed, the result dialog still closes by itself if auto-close of the statistics is turned on. A user can then miss that rows failed. A run with failed rows should keep its result dialog open until the user closes it, the same as a failed run.

ShowOutcome either shows a plain message when there is no animated status, or it shows the result dialog with the counters and an OK button. It then waits for the user only when the run failed outright or when soAutoCloseStatistic is not set. A run that completes with row errors counts as not failed, so with auto-close on, the dialog disappears together with the error count it just reported. The statistics object already knows the error total. I will add fStatistic->TotalErrors() > 0 to the wait condition rather than pass the run as "failed": a run that completes with some bad rows is not a failed run, and calling it one would probably change its message and outcome elsewhere. The path without an animated status stays as it is.

I will also update the comment to cover rows that failed. The existing test for failed rows reads the result entry at the second-to-last place in the dialog log. With the wait now logged after the result, the test has to look one place earlier for the result and check that a "wait" entry follows it.